The composer's main window class is still called TForm1 and is declared in pages.h, a name left over from the form designer that tells a reader nothing about what the class is. Everyone working on the code and tests has to remember that "TForm1" means the workspace, the window with the file list, the page tabs and the control panel. I want the main window to carry a name that says what it is, and to live under a path that says the same, so that code and tests read naturally. The window's behaviour must not change.

Today the main window is a QMainWindow subclass named TForm1. It also privately implements composer::ActionsHost and owns the Publication, the PublicationDocument, the preview machinery, the control panel and the page tabs. Its header is pages.h, and that header also holds PageTab and related classes. Every consumer includes pages.h and spells TForm1. That covers the startup object, which keeps a unique_ptr to the window, the documentation tour program, and the test suites. The name is only an artifact, and these tests already call the thing a workspace everywhere: the member is workspace_ and the fixture is WorkspaceTest. So the code and its vocabulary disagree.

The cure is a rename to Workspace, with the header and its source moved under a workspace folder as workspace/workspace.h. I considered a typedef or alias that keeps TForm1 alive. That would leave two names for one class and make grep answers ambiguous, so a clean rename is better. I also considered leaving pages.h in place as a forwarding header. I'd rather move it outright and update every include, since the set of consumers is small enough to touch in one go.

One behavioural detail comes with the rename. The constructor sets the object name, and I intend to change setObjectName from "TForm1" to "Workspace" so the runtime name matches the class. Anything that looks the window up by object name would break. The tests here find children by names such as "pageWidth", "AddPageBtn", "fileList" and "Panel2", and those stay untouched. Still, I need to search for lookups of "TForm1" as a string, and probably in stylesheets too, before I call it done. The QSettings keys live under "Settings/..." and do not depend on the class name, so saved settings carry over.

Every connect or addAction that names a member pointer, such as &TForm1::requestPreview, &TForm1::chooseFolder, &TForm1::fileTypeChosen, &TForm1::copyFileToClipboard and &TForm1::saveClipboardImage, has to become &Workspace::.... The constructor and destructor definitions change the same way. Startup forward-declares the class, so its forward declaration and its workspace() accessor's return type change too. The viewer test, the editor test's one-off window and the tour program all swap their includes and types. The build files need the moved sources listed at their new paths. That probably means updating the CMake or project file, and moc has to see the header in its new place.

In this test file the work is mechanical. The pages.h include goes away and workspace/workspace.h comes in. The dropListedFile helper takes a Workspace reference. Each test's local reference, the make_unique calls that recreate the window after a reset, and the workspace_ member all change type. While I'm in the include block I'll put platform/messagebox.h back in alphabetical order among the platform headers. pagetabs.h stays, because PageTabs is still used directly.

No new test is needed: the existing suite is the check. It should still compile, and every behaviour it covers should still pass. That covers the window title, the page fields, dropping a listed file onto a page, the quit question, undo, tray minimising, and settings that survive recreating the window. A rename that slipped anywhere shows up as a build failure, not a silent change. The object-name change is the one thing the compiler cannot catch, so the string search is what guards it.